When a conversion finishes but delivers less than was asked, the main window just shows "完成" and the user has no way to tell. A typical case is an input that ends before its stated duration. The component now hands a warning along with a completed task, and the window should surface it. Such a row should read as done with a warning, and the cell's tooltip should give the reason. It must still count as converted everywhere that counting happens, so the run summary, the output folder choice and cancellation all treat it like any other success.

Today CCAVCTerminate sets a finished row to Done() and drops the message entirely. The message was always empty for a completed task until now. The component's DoTerminate is changing to pass WarningMessage for a completed task that has not failed, so the window now receives text it ignores. I want a separate status, Warned(), reading "完成 (有警告)", and I want it set only when the message is non-empty. The message goes into the status cell's hint, the same way Failed rows carry their reason. An empty message keeps plain Done(), so existing runs look the same.

The risk is every place that compares a status against Done(). RunOutputFolder picks the first converted row's folder. RunEnded counts converted, failed and stopped rows. The end-of-run sweep in CCAVCTerminate marks everything else as Cancelled. Left alone, a warned row would fall out of the converted count and would even be overwritten with Cancelled() at the end of the run. That would be worse than the bug I am fixing. Rather than patching each comparison by hand, I'll add IsConverted(status), which accepts either Done() or Warned(), and route all three sites through it. Keeping the warning as a separate string, rather than appending it to the status text, lets the comparisons stay exact. The hint carries the detail.

The command-line runner gets a parallel Warned state. Its summary counts warned files as converted and lists the warnings, so the two front ends agree. For the window test, TerminateEventsMarkEachOutcome needs a "finished with a warning" row. That row should check that the status reads "完成 (有警告)" and that the hint holds the message. The test currently passes an empty message for finished tasks, and it should pass the hint whenever the task finished or raised an exception. The plain "finished" row keeps an empty hint and still reads "完成".